Objects drawn as many copies are slow to render. Each copy issues one display-list call per surface run and switches surface state before every run. What I want is for each copy to cost one list call plus, at most, a single state change at entry, so that scenes with many copies of the same object render faster.

Right now an object drawn as copies reserves one geometry-only display list per run, tracked by runLists and runListCount. For every copy, CopyPainter::drawOpaque loops over the runs, calls useSurface, and then calls the run's list. With many copies, that per-run overhead and the repeated state switching add up. I will replace the per-run lists with a single list per object that records the surface changes between opaque runs and skips blended and surface-less runs. The list has to remember the state it expects on entry and the state it leaves behind, so the painter can call useSurface(entry) once and then set surface_ to the exit state. I will keep this in a small CopyList struct (name, entry, exit, drawsAny) in its own header, and Object will hold one. The flag becomes kCompileCopies.

There are edge cases. A kDynamic object still draws vertex by vertex. If glGenLists returns 0, the code falls back to the same per-vertex path. If there are no opaque runs, drawsAny is false and nothing should be drawn. Object::releaseResources, ObjectPrecalc, and the precalc comment all need their names updated. Tests should check that recompiling after precalc reuses the list name, and that the painter's tracked surface matches the list's exit state after a call.